The save-data load test calls the save-data loader directly, so it never checks what a script's load tag actually does. It should drive loading through the load tag. That way it covers global data being written first and the rebuilt layers being shown right away.

Right now the test fixture's `Load` goes straight to `GetSaveData().Load(file)`, and `LoadBringsBackPageLayersVariablesAndPosition` asserts it returns false. That path skips the tag handler. According to the comment I'm writing, the handler writes global data first and then shows the rebuilt layers at once. So the test proves the loader works, but not that a script's `load` tag does the full sequence. The `g.kept` check is the clearest case: it depends on globals being written before the load and read back after.

I'll add a small fixture helper. It builds a `CScriptBlock` named "load", sets `file`, and runs it through `Core().ExecuteTag(load, false)`, the same way a script would. I'll keep the existing `Load` helper, since other tests may still want the bare return value. The tag path has no return value to assert on, so the variable and layer checks have to carry the test: `slot`, `g.kept`, the cleared `t.temp`, and probably the layers and position. The handler code itself probably needs `display/Stage.h` so it can show the layers immediately. The handler still needs a look to confirm the order of writing globals and showing layers.